When the user picks Exit while a meter command (reset, zero or measure) is waiting on the meter, the command does not stop cleanly. Once the application quits, event loops return at once, so a wait can spin or sit out its full timeout, and a communications-error message can appear on the way out. Quitting should end any pending command at once and silently, with the port closed, and no later command should open it again.

Today MeterProtocol's waits go through the Waiter: timedWait loops on waitUntil and then calls pauseUntil, and MeasureMeter pauses before writing "MR" and then polls for the reply in a loop checked only by failed(). Once QCoreApplication::quit() has been called, every nested event loop returns immediately, so these waits either busy-loop or run out their deadline. They then end in reportFailure or reportResetFailure, which prompts the user with a message while the application is closing. The waiter already knows when it is stopping, so I check m_waiter.stopping() after each wait and in the reply loop, and return early. Instead of adding a separate cleanup path at every exit point, I route everything through the existing report functions. They will start by calling an abandon helper that clears busy, closes the port, resets progress and records a new Abandoned outcome without asking anything. The Exchange constructor will also refuse new commands while stopping, so a later ZeroMeter or MeasureMeter never touches the port. The exit-code mapping needs an entry for Abandoned, and 1 fits.

This link-level test runs against a real simulated meter in --silent mode. It starts MeasureMeter from inside the main event loop and quits 200 ms later. It checks that MeasureMeter returns nullopt with the Abandoned outcome, that nothing was asked, that the port is closed and that the waiter reports stopping. It has to be the last slot, because after quit no event loop in this process runs again.